The input device class and the MIDI manager expose accessors that nothing uses: getters for the log flag and queue limits, a setter for the byte limit, and a factory setter. Trim them so the public interface only offers what callers need, and keep the documentation accurate.

Today AbstractInDevice offers logEnabled(), maxQueuedMessages(), maxQueuedBytes() and setMaxQueuedBytes() next to the setters that are actually used. Its class comment describes the queue bound in terms of maxQueuedMessages() and maxQueuedBytes(). The manager class likewise has an unused logEnabled() and setFactory(). I still need to grep the whole project to confirm that nothing calls any of these. Once they go, the byte limit can no longer be changed from outside, so it stays at its default. The message limit is still settable through setMaxQueuedMessages.

Because the comment names getters that are about to disappear, I reword it to describe the limits by their defaults, DEFAULT_MAX_QUEUED_MESSAGES and DEFAULT_MAX_QUEUED_BYTES. The m_maxQueuedBytes and m_logEnabled members probably remain, since the queueing and logging code still reads them. A clean build is the main check that no caller is left. Existing queue tests should still show the oldest messages being dropped at the message limit and at the default byte limit.